The data tables are sized at a fixed maximum of data points, so a fault set with more data than a DATA file holds cannot be run through the inversion. The run, histogram and misfit sums should handle tables of any size. Plotting and listings must stay unchanged.

GRAP currently takes PENS and DIRES, both fixed Mat<float, 3, kMaxData>, plus N. It ignores all three, because the net draws only the axes of the final tensor. Stage 4 builds those matrices on the stack only to copy each column into nt.PENS and nt.DIRES. Since the data arrays are becoming runtime-sized through the capacity-based resets of modi1, tab and tir, these kMaxData-wide matrices are the last things that tie the fourth stage to the old limit.

I could size the matrices by N instead, but nothing reads them. So GRAP should take only the workspace, PEN and DIRE, and stage 4 should write nt.PENS and nt.DIRES directly. The net output does not change. Every call site of GRAP still needs a look so it passes the shorter argument list. A test should pin down that the listing and net are the same for an ordinary run, and that stage 4 runs without overflow when there are more than 300 data.